The helper handover test that talks to a server that never answers makes its socket folder by hand with mkdtemp under /tmp and deletes it only at the end. It should use the project's shared temporary-folder handling for socket tests, like the other socket tests now do, so the folder is always cleaned up and the socket paths stay consistent.

Today the test AServerThatNeverAnswersFailsAfterTheTimeOut builds a "/tmp/silenthelperXXXXXX" template and passes it to ::mkdtemp. It never checks for a null result, so a failed mkdtemp goes unnoticed. It then calls std::filesystem::remove_all(dir) as the last statement of the test. If any assertion in between returns early, or an exception escapes, that cleanup never runs and the folder is left behind. The other socket tests are moving to zel::testing::TempFolder with zel::testing::socketParent, so this hand-rolled version is also the odd one out.

I'll include Platform/Testing/TempFolder.h and build the folder as a const TempFolder with prefix "silenthelper" and socketParent. The socket path stays dir / "helper.sock", and since that operator is used the same way in the other tests, the rest of the body needs no change. The closing remove_all goes away because the folder probably cleans itself up when it goes out of scope. I want that to happen after serverThread.join(), which it does because dir is declared before the server loop and thread. The test's behaviour itself should stay the same.